Game-side components such as actors, enemies, conditions and UI reports all depend directly on the full quest controller just to read a few pieces of stage state: the player object, the home flag and the quest level. That controller is moving into the flow layer. Gameplay code should keep reaching the current stage's state without depending on that flow component.

Right now this condition file includes the quest controller header. ContextPlayer reads m_pQuestController->m_pPlayerObj out of the ConditionContext. At registration time the file hands FindRootQuestController to RegisterStageQuestControllerFinder. FindRootQuestController is defined in the actor controller code: it fetches the root object from the scene manager and casts its QuestController component. Because of that, every game component that needs only the player object, m_bHome or m_nQuestLevel ends up pulling in the whole controller, and the controller is moving to Components/Flow. So I'm introducing a narrow QuestView in StageViews.h, along with FindRootQuestView. I'm renaming the context field to m_pQuest and the registration call to RegisterStageQuestFinder. The other option is to keep including the flow header from the game code, but that keeps the dependency running the wrong way.

Nothing changes in behaviour. ContextPlayer still returns null when the context carries no quest. Every other user has to switch over as well: the actor, player, enemy, status, bullet hell and UI report code, plus the boss battle controller, which moves into Flow. I still need to check where FindRootQuestView is defined and how the view gets bound to the controller. A test should confirm that ContextPlayer resolves the same player as before, that it yields null when there is no root quest, and that the registered finder returns the root's view.